Plume fields are not reliable when heights are very large or very small. Squares of heights near 1e154, or heights near the largest double, can overflow somewhere in the passes, and tiny heights can lose precision. The field should scale linearly with the heights at any magnitude, in both precisions and in every pass form. When the field itself would exceed the largest double, the run should fail with a clear error, which Python callers receive as a ValueError. The transform tests also need to run faster, and their failures should stop early and name the cell that disagrees.

The helper that compares transform output against the direct sums, ExpectAgrees, is a void function that uses ASSERT_GE, ASSERT_EQ and ASSERT_LE. A fatal assertion inside a helper only returns from that helper. The loops over cases, edge rules and passes keep running, so one bad pass floods the log with repeated failures. The final check also reports only the worst difference and its bound, with no cell. I want to turn it into Agrees, which returns a testing::AssertionResult. It should stop at the first negative cell (written as !(t >= 0.0), so a NaN is caught too) and at the first nonzero cell where the direct sums leave zero. For the tolerance check it should track the worst cell and report its relative error against the maximum. Every call site then becomes ASSERT_TRUE(Agrees(...)), and the loops over cases are wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the first broken case.

The main need is magnitude. The field is linear in the heights, so heights times s should give the field times s. Today nothing pins that down for extreme s. I will add a RunFieldPasses test on a 61×47 random map. It scales the heights by 1e154, 1e250, 1e306, 1e-160 and 1e-300, runs 12 passes, divides the result back, and compares it with the unscaled run. It covers both precisions, summed and one pass at a time, and two cost settings. With default SplatCosts either form may be picked. With the direct step made expensive the transforms are exercised. Uniform land reaches about 1.17 times its heights at 12 passes, so heights of 1.7e308 must throw FieldOutOfRange rather than return infinities. The Python binding has to translate that into a ValueError.

I could clamp heights or document a usable range instead. That would break linearity quietly. A caller with legitimately large elevations would get a wrong field rather than an honest refusal.

The tests are also slow. Every transform case uses DefaultTransformThreads. For small fields, most of that time goes to waiting on the threads. Fields under half of kFieldSide squared will use two threads, and so will the thin strips. The sparse single-cell cases currently sit on the full field with only 11 passes, which never reaches the whole centres from 66 on. I will move them to an odd 41×29 field, with cells at every corner and edge midpoint, and run 82 passes. That covers the fold onto row and column 0 and the targets dropped past the far edge, at every depth. It also makes the two separate corner-cell cases on 37×23 redundant, so I drop them.

A further check is needed for AddOffsetKernel. It has a diagonal walk, which is special to the window's stencil, and a KernelFill::kCellByCell fill that works out each kernel cell's offset on its own. They must write the same grid bit for bit. This should hold at every pass up to 82 (every seventh pass on wide fields), including the whole centres and the columns that are no longer distinct doubles. It should hold for the default size, 37×23 and 5×90, and into both the full row range and a third-sized slab. Their returned sums of squares should agree within 1e-12.

The two buffers start from different values, 1.0 and 2.0, and are compared for equality after each pass. So the final true argument probably means overwrite rather than accumulate. I need to confirm that before relying on it.